The hidden-phrase check, the free-cell count and the random fill are private to the candidate-save code. Other parts of the program need the same behaviour. They should share one implementation rather than copy it, so the rules for phrase length and spaces stay consistent everywhere.

Today the candidate-save header declares countFreeCells and fillRandomly. The source file holds them, along with an anonymous-namespace forEachFreeCell, a private fillWithPhrase and MaxPhraseLength. A free cell is one in rows 1..GridRows and columns 1..GridCols whose AnswerGrid byte is a blank. fillWithPhrase trims the typed phrase to at most 255 characters. It rejects spaces and checks the length against the free-cell count, showing a message for each. Otherwise it uppercases the phrase into FillGrid.

I'll move all of this into a hidden-phrase unit under wordlist and include it from the header, so existing callers of countFreeCells and fillRandomly still compile. Because the phrase check may behave differently elsewhere, fillWithPhrase takes a third argument. The save path passes kPhraseBlankOnSave, which probably keeps today's behaviour. I still need to check what the other values do. Tests should pin down the free-cell count, row-by-row ordering, the rejection on spaces and on a wrong length, and uppercase filling.